Today griv-ktx only reads and writes the old .KTX format: DES in CBC mode with a fixed IV, and a key taken from the text's bytes in a Windows code page. A key with a character the code page cannot hold is refused, and a changed file is not detected as changed. The program now has a newer KTX2 format using AES-256-GCM with the key taken from its UTF-8 text. The tool should write that by default, keep `--format des` for readers who only have older versions, and recognise either format by itself when decrypting.

Right now `Run` always goes the DES way. It converts the key with `TextToCodePageExact` into code page `codePage` and refuses an unknown code page or a character that cannot be held exactly. It then wipes the text key, sets CBC mode, the fixed `kKtxIVText` IV and the byte key on a `TDES`, and calls `EncryptFile` or `DecryptFile`. The code-page step limits which keys can be used at all. The format itself has no integrity check, so a damaged file only shows up as a wrong result or a padding failure.

The rest of the program is moving to shared helpers from `crypto/ktx_file.h`. The GUI's encrypted files and the mail attachments no longer set up `TDES` themselves. They call `EncryptKtxFile` with a format and the UTF-8 key, and pass a `KtxCiphers` bundle of the DES object, the code page for DES keys, and `SystemCrypto()`. Decryption reads the format from the file through `KtxFileFormat`. The command-line tool should use the same paths, so the GUI and the tool cannot drift apart. I could add AES by hand next to the existing `TDES` calls, but that would mean the tool keeps its own copy of the format logic.

For the command line, I add `--format aes|des`, with aes as the default, and allow it for encrypt only. Passing it to decrypt is a usage error with a message saying the format is read from the file. On decrypt I set `format` from `KtxFileFormat(files[0])` before the code-page check. That way the code-page check still applies to an old DES file, and an AES file is not refused over a character that only DES cannot take.

The code-page check itself stays for DES, with the same messages for an unknown code page and an unconvertible character. Its output bytes are no longer the key, though: the helper does its own conversion from `codePage` in `KtxCiphers`. So I wipe `keyBytes` right after the call and keep only the result for the switch. `--codepage` is still accepted with AES but has no effect, and the usage text says so. The text key now has to live until the helper is done. I therefore move its wipe after the try/catch, keep a `status` instead of returning from inside the catch, and drop the explicit `ClearKeys` calls, which the helper is meant to cover. That needs a check in the helper. The checks for valid UTF-8 and for 8 characters or more stay where they are, before any of this.

The usage text needs rewriting. It should describe both formats, say that AES takes the key's UTF-8 bytes exactly as given, say that DES is for older readers, and repeat that OUT is replaced only on full success. A wrong key or a damaged file leaves nothing behind. The exit statuses stay as 0, 1 and 2.

Tests should pin down several things:
- Round trips in both formats.
- Decrypt picking the format from the file with no flag.
- `--format` refused on decrypt, and refused with a value other than aes or des.
- An AES key with characters outside the code page accepted, and the same key refused under `--format des`.
- A tampered KTX2 file failing with exit 1 and leaving no output file.
- A DES file written by the tool still decrypting the same way as before.